Operation types are written as bare integers across the reports and sale code. In the report calculations, the adjustment-type list is a row of magic numbers. These should be named operation types, so a reader can see which movement each position means and all the code agrees on the same values.

Today TipoAjuste maps a position in the report's adjustment list to a stored operation type through a static array of plain ints: 2, 3, 4, 5, 10 and 11. Any position outside the array gives -4000. Nothing in the file says that 2 is a loss, 10 an upward adjustment, and so on. The same values are also spelled by hand elsewhere, for example in the warehouse constants TipoPositivo and TipoNegativo. Across the project these literals are being replaced with the TipoOperacion enum from core/Tipos.h. Reading this array is where a silent mismatch would hide.

I include core/Tipos.h and build the array from TipoOperacion: Merma, DevolucionContado, Donacion, UsoDueno, AjustePositivo, AjusteNegativo. On return I convert with Guardado, so the function still gives back the int the SQL expects. I keep the bounds check and the -4000 sentinel exactly as they are. A test should pin each position 0 through 5 to its old number, assuming the enumerators hold the values they replace, and check that -1 and 6 still give -4000.